Importing a large .txt point file reads the whole file into memory, decodes all of it, and only then splits it into lines. On multi-megabyte files this costs memory and time, and nothing shows the user that work is going on. The import should go through the file a line at a time and show a progress operation named after the file ("Importing pts.txt"). The results must stay exactly as they are now: the same points, the same log, and the same choice between UTF-8 and Windows-1252, for files with or without a BOM.

Today `ReadPointLines` takes the file's text as one string and loops over `TextLines(DecodeLegacyText(Text))`. A file import therefore holds the raw bytes, the decoded copy and a vector of line strings all at once. The TXT, CRD, DCO and M01 importers all go through this helper, so any fix has to live there. I want `ReadPointLines` to pull lines from a line source, one at a time. Each line is copied into a reused buffer before it is trimmed and parsed. If reading fails partway through, the import should end with a read error for the file, not crash or stop silently. The text entry points such as `ImportTxtText` should stay as thin wrappers over the same line-based code, so the two paths can be compared directly.

I could just add progress to the whole-buffer path. That would leave the memory cost in place, so I'd rather stream. The tricky part is encoding. Today the whole text decides between UTF-8 and Windows-1252. A single non-UTF-8 byte on the last line still makes the entire file Windows-1252, so the first line's "Ä" must come out as the Windows-1252 reading of its two bytes. A line reader that guesses from the first chunk would get this wrong. The encoding decision still has to consider the whole file before lines are decoded. How the line source does that needs a careful look.

The test should build a file of at least 3 MiB, so that progress gets several steps. It should run two cases: UTF-8 with a BOM, and the same text with a trailing Windows-1252 byte. For each case, `ImportFile` should match `ImportTxtText` on the log, the point count and the last point's X, and the first point's code should be the expected one. The test should also check that exactly one progress operation ran, that its text is "Importing pts.txt", that its steps never go down and finish at 100, and that it was ended.